The CLI's find, list-all and romsearch output is rebuilt by re-splitting the hand-over match text. That can misalign a game's fields, probably when one is empty, and the "N ROMs" count can disagree with the lines printed. Each game should print exactly its own fields, with a matching count.

Right now `CliContext::PrintMatchList` takes the list text and a separate count. It runs the text through `SplitMatchList` and writes one line per resulting entry, with CR/LF inside a field printed as a space. It then writes the passed-in count plus " ROMs" to stderr. `SplitMatchList` deliberately mimics the list windows, where runs of "|" count as one separator. An empty field, such as a missing year or manufacturer, probably collapses into its neighbour and shifts the remaining fields. The count also comes from a different source than the printed lines. I will not change `SplitMatchList`, because it has to keep matching the windows.

Instead, `ScanForMatches` and `RomSearch` gain an optional `std::vector<MatchEntry>*` that they fill entry by entry. `PrintMatchList` takes that vector and prints `entries.size()` as the count. This needs the header declaration changed, an include of the search header, and the scan commands passing a vector. An empty result prints no lines and "0 ROMs". Tests should pin down that a game with an empty field keeps its five fields in order, that the stderr count equals the number of lines, and that embedded CR/LF still becomes a space.